A live stream that keeps connecting and then breaking at once never gives up. The give-up window is measured from the last byte received, but that moment is also reset when a connection merely opens. The window should run from the first drop with no byte since, so a flapping station ends on schedule.

Today HttpSource records lastByte_ in Open as well as on every successful read, and Reconnect computes the give-up deadline as lastByte_ plus policy_.liveGiveUp. When a reconnect opens a connection that fails before delivering anything, the timestamp set at open pushes the deadline forward. So a server that accepts and then drops the connection can keep the stream "stalled" indefinitely. I'll replace lastByte_ with droppedAt_, set only in Reconnect when liveAttempts_ is zero. A successful read already resets liveAttempts_ to zero, so the clock starts at the first failure after real data. Opening no longer touches the clock, and an open that breaks at once leaves liveAttempts_ and droppedAt_ as they were.

The header comment needs the new wording for liveGiveUp. I'll also tidy the not-HTTP description so it says what the check looks for: no version in the status line, no content type, no icy- headers. A test should pin that repeated open-then-fail reconnects with no bytes end within liveGiveUp of the first drop. It should also check that a single received byte restarts the window.